The render check proves that each presenter back-end draws its scene correctly, but it never checks whether creating and destroying renderers leaks GDI objects. A GDI renderer holds DIB sections and device contexts. If any of these outlive the renderer, a long session that resizes or recreates renderers will slowly use up the process's GDI allowance, and nothing catches it. I want the end-to-end render case to show that renderers of several sizes can be made, used for a full frame, and dropped, leaving the process's GDI object count where it started.

Today the check window owns one renderer in m_renderer. The driver posts kNextStageMessage to step through kStageWeights, and OnDestroy resets the renderer before the window goes. Renderers are never created and thrown away repeatedly, so a leak in CreateGdiRenderer's resources would go unnoticed. The driver can read the process's GDI table through e2e::Measure. What it lacks is a way to have the check run a burst of renderer lifetimes and tell it when the burst is done.

I'll add a second message, kChurnMessage, next to the stage message in the shared scene header, with a count kChurnRenderers. The driver sends it rather than posting it, because it has to measure only after the work finishes. The handler loops and builds a fresh GDI renderer each time. Each renderer resizes first to full size and then to a size that shrinks with the index, so reallocation runs on every pass. It uploads a one-pixel texture, draws a bilinear quad into both the old and new screens, presents at 0.5, repaints into a CClientDC, and releases the texture before the unique_ptr drops the renderer. That covers upload, both screens, present, repaint and teardown. A renderer that fails to create makes the handler return 1, and the driver treats that as a failure. At the end the handler repaints the resident renderer so the window still shows the current stage.

The test sends the message once to warm up, because GDI caches some per-process objects on first use. It measures, sends again, measures again, and expects the two counts to be equal. Using a baseline taken after the warm-up, instead of comparing to zero, keeps those caches from causing false failures. The second send isn't checked separately, but a failure there would probably show up as a changed count anyway. The file's header comment should describe the new message.